The bevel control in the FLTK port is still painted by hand. Its draw routine picks shadow and highlight colours and strokes the frame or etched lines with its own calls. The panels, static texts and memo fields are moving onto one shared set of classic box types, and the bevel should join them. A bevel's sunken or raised box, its etched or bumped frame, and its one-edge lines should look exactly like the same edges elsewhere on the form. As it stands, a bevel can also take keyboard focus, and it should not.

Today BevelWidget::draw chooses two colours, clBtnShadow and clBtnHighlight, and swaps their order for bsLowered. For bsBox it calls DrawFrame3D once. For bsFrame it calls DrawFrame3D twice, with the colours reversed the second time. For the four line shapes it sets fl_color itself and draws two one-pixel lines with fl_yxline or fl_xyline. For right and bottom the pair starts two pixels in from the far edge. The constructor is inline in the header. It sets FL_NO_BOX and leaves the widget able to take focus.

PanelWidget, StaticTextWidget and the memo peer are moving to BoxType(ClassicBox::...) from ClassicBoxes.h, so BevelWidget should draw through the same box types rather than keep its own copy of the colour logic. The mapping is:
- bsBox uses LoweredFrame or RaisedFrame, depending on style.
- bsFrame uses EtchedFrame when lowered and BumpFrame when raised.
- The line shapes use the lowered or raised vertical or horizontal line types, drawn with draw_box into a strip two pixels wide or two pixels tall.

The strip sits at x() or x()+w()-2 for vertical lines, and at y() or y()+h()-2 for horizontal lines, so the placement is unchanged. A small lambda chooses the line type by direction and style. I pass color() to every draw_box call. The widget's own box stays FL_NO_BOX, so the parent's surface still shows through. Whether these frame and line box types really leave the interior unpainted, as the old DrawFrame3D and line drawing did, still needs a look in ClassicBoxes.

I move the constructor into the source file so it can also call clear_visible_focus(), matching ImageWidget and StaticTextWidget. The `using enum` declarations move out of the header into the .cpp, so the header no longer spreads those names into every file that includes it. The header's member defaults then have to spell out platform::forms::bsBox and bsLowered in full. The header comment should say that each shape is a classic box type drawn over the parent's surface. The includes for fl_draw, Bevels.h and FltkColor go away, along with the colour using-declarations.

A test should check:
- For each of the six shapes in both styles, the pixels match what the matching classic box type draws.
- For right and bottom lines, the strip starts two pixels from the far edge and fills the full length.
- A bevel never takes keyboard focus.
- The bevel's interior shows the parent's colour rather than a fill, provided the box types leave it unpainted.